When a script is typed with a character the game's 8-bit text cannot hold, it is silently mangled when stored, and a save writes a script that differs from what the author typed. The editor should keep such text out of the level and say where the bad character is. Until it is fixed, it should refuse to save and count the level as unsaved.

Today `modified()` is just `!stack_.isClean()`, and the constructor emits `modifiedChanged(!clean)` straight from the undo stack. The script pane turns editor text into lines with `toStdString()`, which is UTF-8, not the game's bytes, and stores whatever results. An unstorable character can't be an undo-stack edit, because nothing valid was stored. So I keep a separate problem string in the document, `unstorable_`. `modified()` becomes true when the stack is dirty or that string is non-empty. `setUnstorable` emits `modifiedChanged` only when `modified()` actually flips, and the `cleanChanged` hookup reports `modified()` instead of `!clean`.

`reset` must clear the string, or a problem would survive loading a new level. `saveTo` refuses with the problem text, and the script pane won't switch scripts while a problem stands. Tests should pin down these cases. A clean stack plus a non-empty problem reads as modified. Setting the same problem twice emits nothing. Clearing the problem on a clean stack emits `modifiedChanged(false)`. `reset` clears it.